The loader-answer counting in the packet exchange misreads what the line brings. Four bytes are taken as the loader's identity even when they answer several sends. A stray 0x00 or 0xFF, which an RS-485 line gives when its direction turns, gets merged with a "U" into one reply. A final listen cut short by a line error, a stop or a line that never falls silent is treated as silence, so an upload can count as loaded when its last answer may have been lost. Every byte should be counted in order, and only real silence should pass as silence. When a count is unsure because of such line bytes, that should be visible.

Today split_loader_answers guesses. A lone byte, or up to `expected` bytes that are all "U", counts as that many answers. More "U"s than expected counts as excess. Any four bytes that are not all "U" count as one identity reply, whatever `expected` is. For a single packet, two or three mixed bytes count as one unusable reply. So four single-byte answers to four sends become an "identity", and a turn-around 0x00 followed by "U" becomes a two-byte reply. listen_for_answers only returns a count. It reads at most kMaxLoaderReply bytes and does not say why it stopped. The settling step therefore cannot tell silence from a framing error, a stop request or a stream that never ends.

I want one rule. Every byte is its own answer, counted in order. The one exception is four bytes, not all "U", that arrive as the single reply to a single packet, and those are the identity. If there are more bytes than sends, the count is unsure. I considered keeping the old shape-based guesses and adding more special cases, but that is exactly what produced the wrong identities. The count of sends is the only thing the program really knows. When the count is unsure I also want to record whether the bytes include 0x00 or 0xFF. Those come more likely from the line than from the loader, and the wizard can then blame the line instead of the instrument. The loader answer state gains a `strange` flag for this.

listen_for_answers has to report how it ended: bytes, silence, line error, endless, stopped or port gone. It should also read past four bytes, so that a flooding line is seen as endless and not truncated into a neat reply. settle_loader_answers then returns a packet result and no longer a yes or no. I expect a stop to map to kPacketLineErrors, an endless line to kPacketTimeout, and only silence to kPacketReply. The existing answer-count test probably compares the old boolean, so its check becomes "settle returned kPacketReply".

There are edge cases to watch. An identity whose first byte is 0x55, arriving one byte per read, must still come out as the identity. Its first byte looks like "U", so the split has to judge the whole reply, not the first read. An echo of the packet by a converter has to be dropped before counting, and the following "U" is then the reply. A "U" that comes after the pause, before the next packet, belongs to the previous send and makes the next result uncertain. An owed answer whose listen meets an endless line must give kPacketTimeout from the send itself.

The test runs a scripted loader on a pseudo-terminal at 9600 baud with reply_timeout 200. The script is built from steps: read a packet, send bytes, echo, wait, and stream a byte every few milliseconds for two seconds. The cases cover the late "U", the byte-wise identity, four answers for four sends, five answers for four sends (uncertain and strange), a zero byte before "U" (uncertain and strange), an echoed packet, an endless line during an owed listen, and an endless line or a SignalStop during the last listen. After a stop, ResetStop clears it before the port closes.

Alongside this, the identify tests should show that echo and turn-around bytes no longer spoil the instrument check, and that a damaged answer on a noisy line names the line. A gateway test should show that a framing error without a character during the last listen reads as a line error, never as silence.